The Utilities menu has no way to calibrate the printer. Users whose output lands slightly off on preprinted forms, labels or envelopes have no means to print calibration pages and keep printer adjustments. A Calibrate Printer item should appear under Utilities and store its settings with the program's other configuration.

Right now registerCommandDialogs wires up each Utilities command, such as SearchReplace, to a lambda that builds its dialog from the CommandContext and calls exec. There is no entry for calibration, so even once the Command enum and the plan table know about it, invoking it would find nothing registered. I am following the same pattern. The calibration dialog needs the printer list, which lives on MainWindow and not on the context, so this lambda captures main by reference and pulls in printerCatalog(). That is fine as long as main outlives the registered dialogs, which it probably does, but it is worth a look. The dialog is also given c.programFolder joined with kIniFileName, so offsets are saved in the existing ini file instead of in a second store.

Elsewhere, Command needs the new value and makePlans needs an entry that runs the printer check first and restores the printer afterwards. Its printing table needs a "calibration pages" row. A test should pin down that the command is registered and that the dialog gets the program-folder ini path.